Two engines run on one machine, each listening on its own socket, and their streams' shared-memory exports collide. Both publish stream N under the same name, so one engine's export can clash with the other's and the meter reads whichever it finds. Each engine's exports should be distinct, and the meter should see only its own engine's streams. While in this area: refuse overly long stream names before a running stream is disturbed. Also allow callers to check whether an effect or equalizer-filter value is in range before setting it.

Today Stream::exportName returns "/Stream" plus the id, and the meter's readRing builds the same string. Shared-memory names are machine-wide, so a second engine on another socket produces the same names. exportedStreams also takes any "Stream<digits>" entry as ours. The fix is to give each engine a tag derived from its socket path against IPC::kDefaultSocketPath. I put it in a shared helper so engine and meter cannot drift apart. Probably the default socket keeps the untagged form, so a single engine names its exports as it did before. That needs checking in the helper.

The tag has to reach each Stream, and StreamServices is already the bundle Core hands every stream, so I add exportTag there rather than a global. Core::setExportTag only affects streams created afterward, so main sets it before the socket starts listening. In the meter, I filter by parsing the id and rebuilding the full name for this engine's tag; a prefix check could not tell the engines apart. A start also clears exportFailed, because the region another engine held may be free by then.

Separately, editStream refuses names longer than kMaxNameBytes (256) before anything stops. Names travel in every stream list. acceptsEffectValue and acceptsEQFilterValue return true when there is no such effect or filter, so the setter still reports "not found". Tests should pin down: different tags give different names; the meter ignores another tag's exports; 256 bytes is accepted and 257 refused; and out-of-range values are rejected.